Some source lines in the link-related code run past the project's column limit. One example is the call that claims a link property's direction material tag in the tag-collision check. Such lines are awkward to read and review side by side. Wrap them to fit the limit, with no change in behaviour.

In checkTagCollisions, the loop over link properties and their six directions calls uniaxial.claim with linkMaterialTag(p, d) and a description. The description is built from "direction", the number, "of", and the named link property. Today the continuation of that call is aligned far to the right, past the start of the second argument, so the second line runs long. Other files in the same area have the same problem: the link-reading code, the table of analysis tables that are not read, a declaration of layOutLinks, and a comment about unconnected joints. I am rewrapping them all together so they read the same way.

The fix is only in layout. I keep the first argument on the call line and put the string expression on its own lines, with its continuation indented one step deeper. The string concatenation and the bounds of the loop over p and d stay exactly as they are. That means the claimed tags and the collision messages cannot change. No new test is needed. The existing collision tests should still pass, and a formatter check should be clean.